Converting numbers to and from text without regard to the process locale is done separately in several places. The transaction format has its own six-decimal writer and leading-number reader, the JSON output and the EXIF rational formatting each call the standard conversion routines directly, and the XMP region reader still uses strtod, which follows the locale. In a German session a region value can therefore come out wrong, and values written earlier with a decimal comma are not understood. All of these should behave the same way from one shared implementation, and existing transaction files must read and write exactly as they do now.

The transaction format code holds four number helpers. AppendFixed6 writes a double with std::to_chars in fixed form with six decimals into a 400-character buffer, which covers the longest fixed double. ParseLeadingDouble skips blanks and takes one optional sign. If the next character is not a digit or a point it returns a zero that carries the sign. Otherwise it calls std::from_chars in general format on the rest of the text. When from_chars reports invalid_argument the result is 0. When it reports result_out_of_range, DecimalExponent finds the power of ten of the first significant digit, and the value becomes 0 if that power is negative and infinity otherwise, which matches strtod. DecimalExponent stops adding exponent digits once the running value reaches 2^40, so a very long exponent cannot overflow.

None of this is really about transactions. The JSON writer formats with to_chars in general form at 17 digits, and the EXIF reader formats rationals in fixed form with two decimals. The XMP region Number function is worse: it uses strtod, and in a German locale strtod stops at the '.' in "0.5". The end pointer has still moved past the start, so ok stays true and a wrong value goes through. Earlier builds running in that locale probably also wrote regions with a comma, and those should be readable now.

So I am moving the conversions into core/numbers.h. JSON output will call GeneralText, EXIF will call FixedText, and the XMP reader will call ParseDecimal with the flag that also accepts a decimal comma. I am not adding one more local copy in the XMP file, because that would only be a fourth version. In this file I remove AppendFixed6, ParseLeadingDouble and DecimalExponent together with the includes only they needed: array, charconv and cmath. limits stays for ParseLeadingInt, which is not moving. The header now includes core/numbers.h, so current callers of the two functions should probably still compile. I still need to check that numbers.h declares them with the same names and signatures, in namespace kolvaro, and that nothing else depended on the includes I am dropping.

The edge cases have to survive the move unchanged. "--1" and a bare "-" give a zero with the sign: -0.0 for "-". A leading point as in ".5" is accepted. "1e400" gives infinity and "1e-400" gives zero, and a negative sign is applied after that choice. "0.000e999" has no significant digit, so DecimalExponent returns 0 for it. Output of AppendFixed6 must stay "%f"-shaped with a point whatever the locale.

Tests should pin the transaction output byte for byte: six decimals and a point, including for large values. They should cover every parse case above, and run the region parser once under a comma locale and once with comma input, to make sure it neither cuts values off nor rejects them.